The app-list screen has no test that drives it the way a user does. Loading, ticking, searching, sorting, expanding rows, the Uninstall alerts and the return from an uninstall are all unchecked, so regressions there go unnoticed. Group rows under an application should also show their titles ("Preferences files", "Cache files", "Supporting documents") exactly as the group provides them. I want the screen exercised in a real window over a generated Mac, using the real catalogue and scanner, so that its visible behaviour is pinned down.

For a group row's name column, `AppListModel::data` currently passes `group->title()` through `platform::localized` before turning it into a `QString`. I want tests to look up group rows by their visible text, such as "Preferences files", "Cache files" and "Supporting documents". That only works if the shown name is the group's own title. The title is probably already the display string, so running it through the lookup again adds nothing and may change what appears. I'll return `group->title()` directly. Other places that call `localized` on titles still need a look, to see whether they are also doing the lookup twice.

For the test itself, I'll mount `MainViewController::view()` in a plain widget offscreen and point it at a `fixtures::MacTree` holding five applications. Each gets Preferences, Caches and Application Support entries. One was last used 100 days ago, and two have never been used. `XDG_CONFIG_HOME` goes inside the tree so nothing leaks into the real home folder. I prefer real discovery and a real scan to a mocked manager, because the bugs I care about sit where the model, the outline and the manager meet. To keep timing deterministic, `discoveryDelay` is set very large, and the test calls `discoverApps` and `runScanLoop` itself. The one exception is the first test, which uses a short delay to check the spinner-then-list transition on its own.

Many edge cases need pinning. An app that hasn't been scanned yet shows "Scanning...", can't be ticked and has no children. The search field stays disabled until scanning finishes. Clicking the size header does nothing until `isSizeSortable()` is true, and after that it sorts ascending. Search ignores letter case, and an app ticked and then hidden by a search stays in `deleteApps` and stays checked once the filter is cleared. The selected-count label follows file ticks. Unticking the last file drops the application. Parents show a partial state, and clicking a mixed parent ticks everything under it.

Sorting must be stable. The two never-used apps showing "-" keep their relative order when sorted by date, and the most recent date sorts last. An expanded row should stay expanded through a re-sort. A row click expands or collapses the row, but it must never select it or tick it. The date column turns orange for the long-unused app. I'll also check `isLongUnused` directly on either side of the threshold, with dates 91 days and 89 days ago, plus an unparsable string. `nameWithoutExtension` should strip ".app" but leave "Node.js", "Python 3.12" and a bare ".app" alone.

For the Uninstall button, pressing it with nothing ticked should raise a window-modal alert with a single "Ok" button and the select-a-file message. With a tick, the test binary is not under /Applications, so the alert about moving the app should appear instead. After that alert, the uninstalling view must stay hidden and the list must stay visible.

Returning to the list needs its own test. I'll delete every file of one app and only the preferences of another, then call `returnToList`. It should clear the search, drop the vanished app from both the model and `manager->allApps`, empty the selection and its label, and remove the Preferences group from the partly cleaned app while keeping its Caches group. Finally, changing the application palette between dark and light should retint the main view's background and the title label, so the appearance follows the system.